When QT_QPA_PLATFORM names a window-system platform that cannot start (for example "nosuch"), running `agregar layout-sheet` aborts instead of producing the sheet. The user's choice of platform should still be honoured when it works. When it doesn't, the program should carry on off screen and write the PDF, as it already does when no display is available.

Today the platform-specific WindowSystem::platformArgument returns an empty string whenever QT_QPA_PLATFORM is set. It only supplies its own list ("windows;offscreen", the Wayland/X choices, or plain "offscreen") when the user has chosen nothing. So a user-chosen platform is handed to Qt with nothing behind it. If that plugin cannot load, Qt gives up and the process dies before any command runs. whyNoWindows likewise stays silent whenever the user chose a platform. Simply ignoring QT_QPA_PLATFORM would fix the abort, but it would override a choice that may be perfectly valid.

I plan to rename the function to ownPlatforms and have it always return the program's own list, with no check on the user's variable. The startup code can then, probably, put the user's platform first with that list and offscreen behind it. whyNoWindows becomes whyOwnPlatformGaveWay and only explains why our own list fell back. Its messages move to Portuguese, like the benchmark's usage and error messages. Where this list gets combined with QT_QPA_PLATFORM, and what gets reported when it is the user's platform that gave way, still needs a look.

The test should run layout-sheet without a display and with QT_QPA_PLATFORM=nosuch. It should require exit code 0 and standard output of exactly the one "Wrote the import layout sheet" line. It should also check that the output file begins with "%PDF-".